The conversion-run tests only ever feed the list with rows they build themselves, so nothing checks that the program's bundled sample pictures, loaded through "Load Sample/Example Files", actually convert. Adding rows directly also skips the way the real file list creates its entries. I want the tests to add rows the same way the application does, and to prove that every bundled .jxr sample loads into the list and converts to a JPEG that matches a reference conversion at the chosen quality.

Today the AddRow helper in the test builds a bare QTreeWidgetItem holding only the path. That is not how the application fills ListView1. If the real list code sets extra columns or per-row data, the current tests run conversions on rows that differ from what users get. I will route AddRow through the file list's own AddListRow from filelist/file_list.h. That way every existing test shares the production path, and I don't have to copy its details into the test and keep them in step by hand. I still need to confirm that AddListRow accepts a QTreeWidget and a QString path in that order.

The new case lets the sample loader find the files itself, which makes it an end-to-end check of that button. I copy each .jxr from VANTREL_BIN_DIR/Samples into a Samples folder under the harness's program folder, so the sample loader never points at the build tree. An empty sample set must fail the test rather than pass quietly, so I assert the file-name list is not empty. PushButton7 probably asks something before loading. I don't know what the question is, so I answer No and then check that the list's top-level row count equals the number of samples. After clearing the prompts I press PushButton2 and expect exactly one message, "Done.".

For each sample, the output is the completeBaseName plus ".jpg" in the output folder, and I compare it byte for byte with folders.Reference at quality 70. The run ends with VerifyIdleAfterRun, the same check the neighbouring test uses, so the form is left in its idle state.